When a unit takes lampsend's request over TCP but never answers, lampsend should not leave the caller to guess. The frame it prints in that case still holds the bytes it sent, and this must be said plainly and reflected in the exit status, so scripts can tell "no reply" from a real answer. Unknown command-line arguments also need a consistent response. lampsend and the dialog programs should name the bad argument with control characters escaped, print the usage, and exit with status 2. The dialogs should do this before they look for a display, and `-h` should print the usage.

I don't want to rely on how lampsend handles a unit that stays silent today. My reading is that it probably prints whatever sits in its frame buffer and exits 0, which makes the request look like the reply. The result I want is a run against a unit started with `--tcp-fault silent` at 192.168.10.70. That run should exit 3, still print `result 1 frame 52 00 00 64 64 64 64 64`, and write `lampsend: 192.168.10.70:20000: no reply known: the frame still holds the request` to stderr. A separate, normally answering unit at 192.168.10.71 gets the same status request and must still exit 0 with its own zeroed frame, so the new status can't leak into the normal case.

I'm running both units through `lamptest::LampUnitProcess`, so this file has to include `lamp_unit_process.h` as the lampctl tests already do. I'm keeping a real answering unit alongside the silent one rather than comparing against a fixed expectation, because the pair shows the difference comes from the fault and not from the request. Both argument lists are built from one shared status vector with only the address put in front, so the two runs differ in nothing else.

For arguments, `-h` must exit 0 with `usage: lampsend` on stdout. `--frobnicate` must exit 2, and stderr must begin with the unknown-option line followed directly by the usage. For each entry in `kDialogs` I pass an argument that contains an ESC sequence. I expect the exact text `<name>: unknown argument '--frobnicate\x1b[2J'`, written as literal backslash-x, followed by a one-line usage. That exact match also shows no display error gets printed. The escaping has to match what lampctl already does for bad lines in unit files, so the programs agree.

On the program side, lampsend needs an exit code and message for "sent, but no reply known". The dialogs need argument parsing that runs before any display setup. If lampsend's usage or the dialogs' `--help` and `--version` wording is different today, that still needs a look.